The point-to-point registration residual is currently tested only against a hand-written formula, to within a nanometre. That tolerance would not catch a rewrite of the residual that changes the order of floating-point operations, or that handles infinities and NaNs differently. Either would move the solver onto a different path. The residual and its Ceres derivatives should equal, bit for bit, the reference evaluation: the full 4×4 product of scale, rotation about z and translation, applied to the homogeneous source point. This should hold for finite inputs over a wide range of magnitudes and for non-finite inputs too.

Today the tests check `RegisterPoint2PointError` in two ways. One test compares its residual with the written-out expressions, `scale·(cos rz·u − sin rz·v) − des`, and so on, using `EXPECT_NEAR` with a nanometre tolerance. Other tests check Jacobians through the cost function Ceres builds. Neither catches a last-bit difference in the value or in a derivative, and neither says anything about non-finite inputs. What I want to hold is stronger. Whatever shape the functor takes, it must return exactly what the reference computation returns. The reference builds T, Rz and S as full 4×4 matrices, forms ((S·Rz)·T), and multiplies it by (src, 1). An optimised or restructured functor should be free to change how the work is organised, but not the numbers.

I write the reference as a template over the scalar type, using Eigen fixed-size matrices with that grouping. It can then run both on `double` and on `ceres::Jet<double, 7>`, which covers the derivative parts. A matching template calls the functor with its seven separate parameter pointers and asserts that it returns true. A tolerance is the wrong tool here, so the comparison counts two numbers as equal when they are `==` or when both are NaN. Because `==` is used, the sign of zero is not compared. Nothing downstream divides by a residual or a derivative, so a signed zero cannot reach a result. For jets, the value and all seven derivative components must match, and any failure message names which one differed.

For finite coverage, a fixed-seed `mt19937_64` draws observations and parameters over roughly 1e-18 to 1e18 in magnitude. Some draws are exact zeros and some are exact ones, because those are where a hand-simplified formula would most likely skip an operation that the full product still performs. The jets use the unit seeds Ceres itself uses on even draws and arbitrary derivative seeds on odd ones. That way the test does not rely on seed structure. There are 20000 draws, and the loop stops at the first failing draw and reports its index, rather than flooding the log.

The non-finite cases matter most for fidelity. The full product multiplies tz by the zeros in the first two rows, so an infinite tz yields NaN there. The written-out formula would leave those two residuals finite. I add cases for infinite tx, infinite tz, infinite scale, a NaN rz, an infinite source height, a NaN source easting, and a product that overflows. I also add a jet whose values are all finite but which carries one infinite derivative seed. Each case in the list runs through both `double` and jets under `SCOPED_TRACE`, while the infinite-seed jet runs through jets alone.

This needs `<limits>`, `<random>`, `ceres/jet.h` and `Eigen/Core` in the test file. The functor itself probably has to reproduce the reference's operation order, including the multiplications by zero, for this test to pass. That still needs a look. Bit-for-bit equality also depends on the compiler not contracting multiplies and adds into fused operations differently on the two sides. It also depends on Eigen evaluating the small fixed-size products in the same order for `double` and for jets. Both are worth checking in the build flags before relying on the test.

The test should pin down exact equality of residual values and of all derivatives against the full product. It should do so across random finite inputs, including zeros and ones, and across the specific non-finite inputs. It should hold NaN against NaN as a match, while any other difference fails.